When the server is at its connection cap and another client arrives, it asks an idle or header-stalled connection to give up its place at once. A keep-alive client that has just received an answer and is about to send its next request can lose its connection at that moment. It then sees its request reset instead of answered. A connection should be asked to give way only after it has been idle or stalled for a while. Until then, the waiting client gets its place when a busy connection answers its next request and closes.

Today, when `admit` finds every place taken, it marks that a client waits and calls `ask_to_give_way_locked`. That picks the connection in the Header phase with the oldest `since`, or else the Idle one with the oldest `since`, and interrupts it right away. `take_place` then waits on `place_freed_` with no deadline, until something ends or the server stops. Nothing considers how long a connection has actually been idle. So a well-behaved keep-alive client that is a few microseconds away from sending its next request can have its connection closed under it. If the request is already on the wire, the client gets a reset rather than an answer.

I want a give-way time in `ServerLimits`, defaulting to about a second. Only connections whose `since` is at least that old are candidates. Others are skipped, and I keep the soonest moment one of them will qualify. I considered simply having the accept loop poll, but that costs wakeups. Instead, `ask_to_give_way_locked` and `admit` hand back an `ask_again` time point: max when there is nothing to wait for, either because none is idle or stalled or because one asked earlier has not ended yet. `take_place` sets `place_freed_` to expire at it. The existing wakes (a connection ending, a yielding connection answering, stop) still post to the strand as before. The rule that any connection answering while a client waits closes after that answer already exists, and it is what frees a place in the meantime. The header comment and the `admit` comment need rewording to match.

Edge cases are a give-way time of zero, which must behave as before, and `since` values that are not yet old enough when no one else qualifies. For those, the timer must fire and the loop must ask again rather than sleep forever. Existing tests that rely on immediate asking need explicit limits: the "asked for its place" test gets zero, and the slow-clients test gets a short value so it still frees room within its timeouts.

The new test uses a cap of one and a ten-minute give-way. Client a makes one request and stays alive. b connects and sends a request while a's loop is held, and the test waits until the server holds b's descriptor. The test then needs a helper that lets a's loop run whatever was posted to it, and whatever that posted in turn, so any interruption would already have taken effect. Then a's next request must be answered with 200 and `connection: close`, a must be closed by the peer, and b must then get its answer.